Loading frames or an animated GIF silently replaces any captured or edited frames that were never saved. The user should be asked first whether to save them, and should be able to cancel. That way a capture session is not thrown away by accident.

Right now loadFramesCommand and loadAnimatedGifCommand go straight to the open-file dialog, and loading replaces the store's contents with the file's frames. Nothing tracks whether the current frames were ever saved. I'll record the store's change count at each successful save and after each load. Frames are unsaved when the store is non-empty and its changes differ from that mark. A deletion followed by a new capture therefore still counts as an edit. I prefer this to a boolean dirty flag because every edit path already bumps the store's change count. A shared helper asks "Save captured frames?" with Yes, No and Cancel. Yes runs the save and only goes on if the frames are actually saved afterwards, so a cancelled save dialog or running out of disk space still blocks the load. Cancel stops before any file dialog opens.

The existing animated-GIF test adds a timed frame before loading, so it now has to answer No to the question. A new test should cover close, both load actions, cancel, Yes with the save cancelled, and No.